Opening a Shift_JIS file that uses the maker-defined user area works: the toolkit reads those bytes as private-use characters. Saving writes them back without a word, even though the Shift_JIS standard leaves that area to each maker and other tools such as iconv refuse such files. Before the editor writes bytes outside the standard again, it should warn. The warning should name the encoding and the first such character, its line and its bytes. The user can then cancel and keep the file untouched, or save anyway.

The toolkit's Shift_JIS codec reads a pair like F0 40 as U+E000 and encodes it back to the same bytes. So the round trip never fails, and probably nothing in the save path stops. Refusing at open would be wrong, because the file is readable and the user may only want a small edit. I want the check at save instead, and it should judge the encoded bytes against the standard. It should not trust whether the codec happened to succeed. The same judgement is worth having for ISO-2022-JP, ISO-2022-KR and TIS-620, where the toolkit is also more lenient than the standard. For Shift_JIS, a single byte is fine if it is ASCII or JIS X 0201 katakana. A lead byte has to be 81–9F or E0–EF, and it has to map to a JIS X 0208 row that holds characters.

The save prompt must match the existing confirmation flow. "Cancel" leaves the file on disk byte-for-byte as it was, and the document stays modified. "Save Anyway" writes the bytes. The message should point the user at the exact spot: the encoding in bold, the code point, the line number and the hex bytes as written.

For the test, I write a Shift_JIS file whose first line holds a standard pair (93 FA) and whose second line holds F0 40. I open it, append "y", and save twice. The first save is cancelled: I check the warning text mentions "(U+E000) on line 2, written as F0 40." and that the file is unchanged and the document still modified. The second save goes through "Save Anyway", and the file should then be the original bytes plus "y". The valid pair on line 1 also checks that ordinary text does not trip the check.